A velmora.ini far too large to be a real configuration is still read whole at start-up. It then falls back to the sample file without saying why. Such a file should be skipped without being read. Start-up should use the sample file BRINK, tell the user why, and leave the file untouched.

Right now ChooseWorkingFile goes straight to ReadProfileString for the code page, and later settings are probably read the same way. The profile reader allocates a string the size of the whole file before reading. With a huge file, start-up can still land on BRINK without any message, as the data-loss test's 1 MiB case shows. I am capping the reader itself at kMaxConfigBytes, but then it just answers with defaults. That hides the reason and would not by itself choose the sample file. So I check the size once, up front. If the file is past the cap, I set a StartUpWarning naming the path, set Windows-1252 as the code page, choose kSampleName and kSampleExt, and return before any key is read.

The size check should treat an IoError as "not too large". That way a folder or device still meets the usual error handling, which probably lives in RefuseConfigThatIsNoFile. I also move the CodePageProblem clear above the early return, next to the new clear, so a second run keeps no stale text. The windows and the command line each print their messages by hand today. They should both walk one ordered list from Session instead. The tests should pin the boundary: exactly kMaxConfigBytes is read, one byte more is warned about. They should check the exact warning text and the file's unchanged bytes, and that the big data-loss case now shows one warning box.